The scenario import dialog always opens in the Documents folder. It ignores wherever the user last picked or saved a scenario table, so each import means browsing back to the same folder. Scenario table dialogs should start in the folder last used for that kind of file. The import, paste and export commands also need to do nothing if the scenario object behind the form has been deleted.

Right now mnuImport_Click calls fileDialogs().getOpenFileName directly. Its start folder is the absolute path of ProposedDocumentPath(QString()), which is just the Documents location. Nothing records the chosen folder. The shared path helpers now have per-kind start folders and remembering: StartFolder, RememberFolder, AskOpenPath and AskSavePath keyed by FileKind. AskTablePath already goes through FileKind::ScenarioTable. So the open dialog here should go through AskOpenPath with FileKind::ScenarioTable. That keeps import and export of scenario tables sharing one remembered folder, and the event tree import in frmDerevo uses the same kind. Calling the dialog directly with StartFolder would skip RememberFolder, so I use the helper rather than rebuilding it inline.

The three handlers currently ignore their frmBD_Scen argument. I name it and return early when f.LeaveIfObjectDeleted() is true, before any dialog or clipboard read. That way a user never picks a file or pastes rows into a scenario that no longer exists. What LeaveIfObjectDeleted does beyond the check, such as closing the form or warning the user, still needs a look. A test should pin three things. The import dialog proposes StartFolder(FileKind::ScenarioTable). After one pick, the next scenario dialog starts in the chosen folder. With the object deleted, no dialog is asked and no preview appears. Tests need a fresh settings home each time, because the folders persist in zarnel.ini.